When a report sets a page frame, meaning a header and footer with an optional logo, the Word file carries it. The PDF export and the printed output come out without it. Both painted outputs should show the frame's header and footer on every page so that they match the document.

Right now PdfDocument::Show and PaintedDocument::Show each call PaintReport with the device and Paragraphs() and nothing else. Any page frame the report set through SetPageFrame never reaches the painter. ParagraphDocument now keeps that frame as an optional and exposes it through Frame(). PaintReport now takes an optional PageFrame that defaults to nullopt and paints its header and footer on every page. So both Show methods only need to pass Frame() along. The failure messages for the PDF and the printer stay the same.

I am passing the optional as it is rather than unwrapping it here. Reports without a frame then fall through to the default and paint the same as before. I still need to look at how PaintReport handles a frame whose logo is missing. A test should paint a document that has a frame and check the header and footer on every page, including pages after the first. It should also check that a document without a frame renders unchanged.